The output file names (.hex, _sim.hex, .obj, .epr, .dbg) are worked out from process-wide variables holding the input file's directory, name and separator. Every caller and every test has to set those globals first, and state from one assembly can leak into the next. I want the naming to work from the source path that belongs to a single run, so several runs or tests can exist side by side. The names themselves must not change: same directory, same base name with only the last extension dropped, the user's separator kept, and no directory when none was given.

Right now output_base_name() reads inpFileName and cuts it at the last dot, and output_file_name(suffix) builds the path from inpFilePath, inpFileSep and that base name. If inpFileSep is 0 the directory part is left out, and the name is just base plus suffix. The only way to get these names is to set globals that live in the driver's run state. The output-names tests do that too: they assign inpFilePath, inpFileName and inpFileSep directly between expectations.

The driver is moving its per-assembly state into a run context, and the source path goes into run.source, with dir, name and sep. So I make both naming functions take that source path as an argument and drop the include of the run-state header. I prefer passing the small source path over passing the whole run context. Naming only needs those three fields, and a plain value is easy to build in a test. Callers such as write_dbgfile already have the run, so they can pass run.source along with the suffix. The hex writer and the other output writers probably need the same change and still need a look.

The behaviour has to stay exactly the same. Cutting at the last dot turns "prog.old.asm" into "prog.old". A name with no dot is returned whole. ".asm" gives an empty base, so the object file becomes "dir\.obj". When sep is 0, dir holds the bare argument (the driver stores the whole argument there in that case), and it must be ignored rather than prefixed. The separator the user typed, '\' or '/', must be the one written back.

The tests stay in the same shape but move to the new calls. Each expectation passes run.source, and the setup lines assign run.source.dir, .name and .sep instead of the globals. The back_end_test fixture probably starts run.source at directory "dir" with a backslash separator and name "prog.asm", because the expected names assume that. I should check that it really does.

The tests should pin down these cases. All five suffixes land beside the source under its base name. A multi-dot name keeps everything up to the last dot. A forward-slash path keeps its slash. A zero separator gives a bare file name even when dir is not empty. A dotless name and a name that is only an extension are handled as described. Since the state is now per-run, the tests no longer depend on globals being reset between cases.